The data-buffer and string classes still give their members the old `mName` style (`mBuffer`, `mBufSize`, `mUnitSize`, `mLength`, `mEncoding`). Other parts of the codebase, such as the image and MIDI packet classes, are moving to the `m_name` convention. Mixing the two makes the code harder to read and to grep, and makes reviews noisier. These classes' members should follow the `m_` convention like the rest. Nothing should change in behaviour, in layout, or in the public accessors that callers use, such as `GetBuffer`, `GetLength`, `c_str` and `View`.

`LVariData` keeps its storage in a `std::unique_ptr<uint8_t[]>` together with three `uint32_t` fields: buffer size, unit size and length. The unit size defaults to `kDefaultUnitSize`. `LVariString` adds a single private encoding field that defaults to `kDefaultEncoding`. The header's inline accessors read these fields directly. The `.cpp` file touches them throughout: the copy constructor and assignment, `Allocate`, `SetLength`, `RoundUp`, `Reserve`, `SetUnitSize`, `Clear`, `Append`, `AppendStream`, and the `LVariString` constructors that set the encoding. The only problem is naming. The image, bitmap-context and MIDI packet classes are taking `m_` prefixes in the same sweep, and this header should match them.

A plain mechanical rename is the right tool: `mBuffer` becomes `m_buffer`, then `m_bufSize`, `m_unitSize`, `m_length` and `m_encoding`. I keep the declaration order, the types and the default initialisers exactly as they are, so the object layout and the start-up values do not move. I am not wrapping field access in protected getters or setters. That would change how derived classes and the `.cpp` reach the data, and it goes beyond what a naming pass should do. The public method names stay as they are, so no caller outside the class hierarchy has to change.

Because the fields are protected, every subclass that touches `mBuffer` or `mLength` directly has to be renamed too, or it stops compiling. `LVariString` is one such subclass. Others probably exist elsewhere in the project, and I need to search for them rather than assume there are none. The compiler will catch any place I miss, because the old names will no longer exist. One trap is a local variable or parameter that already has a name like `m_length`, which could shadow the field silently. I will check for such names in the affected functions. I also need to keep the qualified call `LVariData::SetLength` inside `operator=` unchanged, so it still avoids dispatching virtually to a subclass.

No new test should be needed. The existing tests for appending, copying and assigning, `Reserve` growth, `SetUnitSize` rounding, stream appends, and string encoding and `View` should pass unchanged. Passing them confirms that the rename kept the behaviour the same.